The test fake for the core's window no longer fits the core. The game used to talk to a single Window that did everything: it answered the clock, the random draws and the modal boxes, and it received every tile and label notice. Now the game speaks to a separate view, modal boxes, clock and random source. Its notices carry what to show, and tests are supposed to read the game only through its state and set up positions through its setup helper. The fakes and the test rig need to match this, so the core tests build and can still check behaviour.

Today FakeWindow derives from one Window interface. It answers timeOfDay, randomize, rnd and loadPicture, and it records message and input boxes. For tileChanged it keeps only the index. labelChanged is a no-op. The Rig builds `Game game{window, store}` and reaches straight into the game's members: Place pushes onto ImgLetter and writes Board, spawn sets CurrentLetter and NextLetter, and falling hands back a mutable Tile&. The game header now drops Window in favour of port.h and rnd.h. The main window's header shows MainWindow inheriting View, ModalBoxes and Clock instead of Window. The game's protocol says notices carry what to show, that tests read state through state(), and that positions are set up through GameSetup. None of the old fake or rig compiles against that.

I split the fake along the same lines. FakeWindow becomes a View, a ModalBoxes and a Clock. The random part moves into its own ScriptedRandom, a UniformSource with the same behaviour as before: scripted draws first, then a seeded Rnd generator, recording every randomize seed. Keeping draws, generator and seeds under their old meaning means the existing tests only change where they reach them, not what they expect. The seed used to be hard-coded at 42. It becomes a constructor argument that defaults to 42, so current tests keep their sequence and new ones can pick another.

Ownership of the source is the awkward part. The game takes a unique_ptr<UniformSource>, yet tests still need to push draws and read seeds. I could hand the game a non-owning wrapper around a rig-owned source, but that adds a type only to dodge ownership. Instead a helper creates the ScriptedRandom, captures its raw pointer into the private member source_ and returns the unique_ptr, so the game owns it. The rig then binds `random` as a reference to it. This depends on member order: source_ has to be declared, and so initialized, before game, and random after game. That is why source_ sits between store and game in a private section. A comment marks `random` as owned by the game, since its lifetime follows the game's.

Notices now carry data, so the fake should keep that data and stop discarding it. tileChanged takes a Tile. The fake records its index in changedTiles, as before, and stores a copy in shownTiles. A new tileUnloaded also records the index and erases the tile from shownTiles, which makes changedTiles "every tile notice". labelChanged now carries the text, and the fake keeps the last text per (label, place). A test can then check what the window would display without reading the game back, which is the point of the protocol.

The rig's moves go through GameSetup and state(). place delegates to placeTile, spawn to setNextLetter, and falling becomes const. I also add the helpers that tests keep hand-rolling: well draws rows as text with the bottom row resting on the floor at row 14, treating lowercase letters as tiles and anything else as empty, and placing bottom row first, left to right. land puts a tile in play and lands it at once. loadTable reads a table from the store as at start-up. loseWithScore ends a game by landing above the well. boardCells lists non-empty cells as "cell:letter".

Tests should pin down a few things. With the default seed the generator sequence matches the old one. Scripted draws are consumed before the generator. An unloaded tile disappears from shownTiles while still appearing in changedTiles. well places tiles in the stated order, so indices are predictable. tickUntilLanded still treats a word-clearing landing as no longer in flight, now reading through state().